The command-line tool works only with an attached instrument, plus a few offline commands. It can show a configuration file and plot a GPX track, but it cannot plot IGC files, export a flight for Google Earth, or reach the pilot's logbook that the window keeps. Pilots who script their work or run without a desktop need these from the terminal: a KML export, listing flights and totals, importing folders of tracks, CSV export, and the facts of one flight.

Today main parses the positional arguments and then the run lambda checks args[0] against "bcf", "plot" and "ports" for the commands that need no port. Everything else goes to the instrument path. The help text offers plot for GPX only. The logbook rules already live in the logbook library, and the window drives them there. The CLI should be a thin driver too. So rather than adding more string comparisons inline in main, I'll give the new commands their own unit, cli::RunTrackCommand. It returns an optional exit status and nothing when the args are not its command. The run lambda tries it first and then falls through to the existing dispatch unchanged. Logbook import tags flights with the pilot profile, and ReadPilotProfile reads it from the app's settings. So main has to call app::UseSettingsForPilotProfile before running anything, the same way the window probably does. Whether plot accepting IGC needs changes in the plot code itself still needs a look.

On edge cases, the logbook subcommands check their argument counts strictly: list and totals take none, import takes at least one path, export-csv and show take exactly one. Anything else prints usage and returns EC_USAGE. show rejects non-numeric or non-positive numbers. Import returns EC_BAD_FILE when any file failed, and a missing flight gives EC_FAILED. Tests should pin down these exit codes, the fall-through for "ports" and port commands, and the updated help text.